When a wmv, mts or m2ts file is converted to AVI, it goes through the ffmpeg path, and that path ignores the user's settings. It always encodes MPEG-4 video at a fixed 27.627 frames per second, whatever video codec, audio codec or frame rate was chosen. The same should hold for the YouTube and web-video targets. These sources should get the chosen codecs and the source's own frame rate unless the user sets one. Separately, converting a sound-only file or a single still picture to a video target gives a useless result with no explanation. The user should get a warning.

Today `FFmpegOptions` builds the AVI arguments from one fixed string. It sets the mpeg4 video codec with a list of motion-estimation flags, forces `-r 27.627` and adds `-ab 128k`. Nothing in that string reads `Prop.VideoCodec()`, `Prop.AudioCodec()` or `Prop.FrameRate()`. A user who picks H.264, AC3 or 15 frames per second for a wmv or transport-stream source gets MPEG-4 at 27.627 fps anyway. The MEncoder task honours those same choices, so the result depends on which task the file happens to land in. The YouTube and web-video targets use the same AVI-family settings but have no AVI branch here, so I want them on the same path.

I will keep the codec choice in two small mapping functions, one from `TVideoCodec` to ffmpeg's `-vcodec` arguments and one from `TAudioCodec` to `-acodec`. I will declare them in the header so tests can reach them. I could inline the codec switch inside the AVI case, but these mappings are reusable and easier to test on their own. The mpeg4 entry keeps the existing motion-estimation flags, so choosing MPEG-4 encodes as before, just without the forced rate. The other entries are libx264, mpeg2video, mpeg1video, libxvid, wmv2 and copy for video, and copy, ac3, libmp3lame, aac, wmav2 and pcm_s16le for sound. AVI, YouTube and web video then share one case: `-f avi`, the two codec strings, and `-ab 128k`.

I put the frame rate in one check after the switch rather than repeating `-r` in each case. It applies only when the user has set a rate, and only for the types the MEncoder task converts. I list those in a helper, `IsMEncoderType`: AVI, MPEG, WMV, FLV, home DVD, YouTube, web video and MP4. MPEG is excluded because its `-target` already fixes the DVD rate, and a second `-r` would conflict with it. With no rate set, ffmpeg keeps the source's rate, which is what removing 27.627 is for. The existing `-b` fallback stays where it is.

The second need is the warning. A file with sound but no valid video track, or a single image such as PNG, JPEG, BMP, GIF, TIFF, WebP or JPEG 2000, cannot give a video target a real picture. I will write one function that takes the media info, whether it loaded, the target type and the source name, and returns a message or an empty string. The image check compares `Info.Format()` case-insensitively. It returns empty when the info did not load and for the MP3 and rip-DVD targets, where a missing picture is expected. Both `TVideoTaskFF::Convert` and `TVideoTask::Convert` show it as `mtWarning` right after loading the media info. The conversion still goes ahead, because the user may want the sound-only result.

Nearby in the MEncoder XviD branch, 8 kHz sound is forced whenever the video rate is unknown. Matroska reports no per-stream rate, so those sources are wrongly degraded. I will narrow that to a known rate above zero and below 32.

The test for transport streams and wmv going through the ffmpeg task needs new expectations. With default settings, the AVI case should now show h264 video, mp3 sound and the source's 25/1 rate instead of about 27.627. I will also add a wmv-to-AVI case with MPEG-4, AC3 and FrameRate=15, which should produce mpeg4, ac3 and 15/1. The m2ts-to-MP4 case should stay as it is.